The 3D view and the photo renderer are meant to frame the same scene, but they still build their own camera and shadow math. The view fills a float array through a plane-and-light shadow routine, and the scene side has its own hand-written projection. Shadow projection should come from the one shared scene code, so both renderers agree on where the shadow falls. The renderer-state test should check that shared behaviour.

Today the renderer header declares BuildShadowMatrix, which fills a column-major std::array<float,16> from a four-float plane and a four-float light. The renderer keeps the result in FShadowMatrix. The shadow test multiplies points by hand through that array's columns and checks two things: each point lands on the plane y = -0.75, and it moved along the light direction. The scene camera has its own trigonometric Project. TClipMap and MinFitScale sit in the renderer header. Camera and shadow geometry therefore live in two places that can drift apart. I am moving that geometry into the scene code as QMatrix4x4: the camera's Perspective, View and Projection, and a shadow matrix built from the floor height and a three-component light direction.

The test then calls ShadowMatrix(-0.75, light). Here -0.75 is the floor's y, not a plane coefficient d. The light loses its w component and becomes doubles. The test maps points with QVector4D and divides by w. It still needs to pin down three points: the projected y equals -0.75, the x and z offsets equal t times the light components, and a point already on the floor stays put. The test needs the QVector4D include. The tolerance stays at 1e-5, and I should probably check that this still holds in float precision. Any other callers of BuildShadowMatrix or FShadowMatrix still need a look.